Reading and writing whole files is done several different ways across the PDX tools. pdxbuild uses one shared helper, lzxpack has its own private copy with Windows wide-path handling, and the fuzz-seed and memory-bench programs each wrap the shared helper themselves. When a read or write fails, pdxbuild and lzxpack say only "cannot read" or "cannot write", with no cause. I want one whole-file read/write facility that every tool and test uses. When it fails, it should give the reason, and the tools should print that reason so users can tell what went wrong.

Right now the tests for the bank writer, the WAV reader and the pdxbuild program exchange files through `ReadFileBytes` and `WriteFileBytes` from `file_bytes.h`. Those take a `const char*` and return a plain bool, so the test call sites convert each `fs::path` with `.string().c_str()`. lzxpack carries its own `ReadWholeFile`/`WriteWholeFile` built on an `OpenFile` shim that picks `_wfopen` or `fopen`. Two other programs each define an identical `ReadBytes` that swallows the failure and returns an empty vector. The exit-code constants are also copied into both pdxbuild and lzxpack.

The real problem is the bare bool. pdxbuild can only print "cannot write %s", and lzxpack only "cannot read" or "cannot write", because the cause of the failure never reaches them. Having two implementations also means a fix to one, such as the Windows path handling in lzxpack, does not reach the other.

I am replacing both with a single `file_io.h`. `ReadWholeFile` and `WriteWholeFile` take a filesystem path and return a `FileResult` that has `ok` and a `reason` string. There is also a `ReadWholeFileOrEmpty` for the two callers that only check whether the result is empty. Taking a path rather than a char pointer lets the tests pass `fs::path` values directly and lets lzxpack hand over its `PathChar` arguments. The native-path handling then lives in one place instead of behind lzxpack's own `OpenFile`. I am keeping the call shape, an out-vector plus a result, instead of returning the bytes, because pdxbuild and lzxpack need both the data and the reason. Only the seed and bench programs are happy with "empty means failed". The exit codes move to `exit_status.h` at the same time, since both tools use the same three values. Both tools also call `ReportFileSizeLimitAsError` at startup. That is probably meant to make a write stopped by the file-size limit fail with a reason instead of killing the process. I still need to check how that hook behaves on Windows.

In this test file the work is mechanical. Switch the include, call the new functions with the `fs::path` values, and assert on `.ok`. One call in `RejectsBadArgumentsAndInputs` writes a braced list of characters, so `WriteWholeFile` has to take a `const std::vector<uint8_t>&` or something else a braced list can initialise. `QUELLON_DRUMS_PDX` is passed straight through, and pdxbuild passes a `const char*`, so the path parameter must also accept a plain string. The other callers change in the same way. The WAV reader test's `ThroughFile` switches over. The seed and bench programs drop their `ReadBytes` helpers and use `WriteWholeFile` with `folder / name`. pdxbuild's `Write` and its read loop print the reason after the path, and lzxpack's `Fail` takes a `std::string` so it can build "cannot read: " plus the reason.

A few edge cases need care. Writing an empty vector must still succeed, as lzxpack's old writer allowed with `bytes.empty() ||`. A read that hits a stream error must report failure even if some bytes were read. A write must check the result of closing the file, because that is where a deferred write error appears. For the two "OrEmpty" callers, an empty file that is readable looks the same as a missing one. That is acceptable, since they reject an empty bank or song anyway.

For tests, the old `FileBytes.MissingFileIsAnError` case in the WAV reader test goes away with the old header. The new module should have its own tests. A missing directory should give `ok == false` with a non-empty `reason` for both read and write. An exact byte round trip should cover an empty file and an odd-sized one. The pdxbuild tests already check exit codes for bad inputs. I might add one that checks the "cannot read" stderr line now includes a reason after the path.